The plot command draws only one trace per picture. A user who wants to see how group size develops across several runs has to make separate SVGs and compare them by eye, and their axes do not line up. The goal is for plot to accept several FILEs and draw them in one picture on a shared axis. Each trace gets a single line showing its mean group size over its sessions, and the legend names each line by its file. The command should refuse to mix timed and classic traces, because the two have no common axis.

Today PlotRecorder always builds its GroupSizeSeries with the fixed kSessionLines, so a trace with few sessions gets one line per session. A comparison needs each trace reduced to a single series, the band and mean over its sessions. So I let the constructor take a sessionLines count that defaults to kSessionLines and use it where the series is created in add(). A caller that wants comparison lines passes 0. I also expose timed() and duration() so a free function can read them without reaching into the recorder's private members.

comparisonSvg checks that every recorder has a series, meaning it was read past its table, and otherwise throws std::logic_error. It requires all traces to share the first trace's timed flag and throws std::invalid_argument if they do not. It takes the longest duration among the timed traces as the common span. It then asks GroupSizeSeries::compare to merge the series into one, a line per trace, using kBuckets, and renders that with the labels as lineLabels. I keep the bucket-alignment work in GroupSizeSeries rather than here, because that class owns bucket widths and times. compare rejects a per-session series with more than one line, which catches a recorder built with session lines. The command-line side still has to open several inputs and refuse an output path that matches any of them. Tests should cover the mixed timed and classic refusal, traces of unequal length (the shorter line should stop where that trace ends), and the legend labels.